The asset generator has its own copy of the game's collision-heightmap decoding and lookup. The heights it uses for the ground mesh, the routes and the key-art screens can therefore drift from what the game computes at runtime. The generator should use the game's own terrain, decoded from the JPEG it writes, so every height it places things at matches the game exactly.

Today the screens code works out where to stand models through a local helper, `groundAt`, which only forwards to `terrain.heightAt`. That `Terrain` is a struct declared in the generator's header. It keeps its own `blue` buffer, its own `heightAt` and `heightClamped`, and a `heightOfGrey` parabola, so the generator holds a second implementation of the game's lookup. I am dropping that struct and taking the game's `Terrain` from its header. It is built from the decoded JPEG, so the key-art ground heights come from the very code the game runs. In this file that means removing `groundAt` and calling `heightAt` directly in the `on` lambda. I am also renaming the parameter to `heightmap`, because `Terrain` is now the game's type and the name should say what this object holds.

Beyond this file, the same renaming touches `generateGround`, `generateRoutes` and `generateAll`. The mesh rim used to read `heightClamped`. It now needs a nearest-pixel lookup over the game's terrain, because the game returns -1 at column 0, row 0 and beyond. A test should use a ramp image to check two things: the rim reads the nearest pixel, and inside the map the generator's height equals `heightAt`.